Without an audio device or window, the sound manager reports every sound as loaded, even one whose file does not exist. A game therefore behaves differently with and without audio. A missing sound should fail the same way in both cases, while still keeping nothing and playing silently.

Today LoadSound returns true as soon as it sees there is no device, before it ever tries the wav, mp3, ogg or au loaders. So "sfx\\missing" succeeds on a machine without audio but fails on one with it. That divergence can change game logic that depends on the return value, and FindOrLoadSound probably inherits it too. The loaders need a buffer, and CreateSoundBuffer refuses one when there is no device.

I want to read the file anyway and give the answer a device would give, but discard the result. I'll let CreateSoundBuffer fall back to a lazily created, unheard AudioDevice member, so the loaders run unchanged. I'll then record the file name only when the load succeeded and a real device exists. Otherwise the buffer is reset and the name is cleared, so GetNumSounds stays 0 and FileName returns empty. Special-casing a file-existence check instead would miss corrupt files that a device would reject.

The no-device test should expect LoadSound on a missing file to return false and FindOrLoadSound to return -1. Other tests that loaded a nonexistent sound without a device, such as the resource-manager one, now need a real wav file. The header comment about loading nothing needs updating too.